When the render thread is slow or starved, for example held in Present waiting for a slow vertical blank, the video thread can hand over a new picture before the previous one was ever shown. That picture is silently lost. A caller outside the render thread needs a way to wait, with a timeout, until everything it asked to be presented really has been drawn and presented. Then pictures arrive late instead of not at all.

Right now renderer_request_present only signals the render thread, sleeps briefly and returns. Nothing tells the caller whether a pass that drew and presented actually ran after its request. A video thread that replaces its picture on a timer can overwrite one the render thread never drew. I want renderer_wait_presented(renderer, timeout_ms). It returns 1 once every request made before the call has been served by a later pass that drew and presented, or once the render thread is stopping. It returns 0 when the time runs out. A null renderer returns 1 at once, and so does a renderer with nothing requested. That way a zero timeout works as a cheap poll, and the player can wait in short slices that still let a park or a stop in.

The renderer test should pin this down exactly. Draw a picture, hold draw_lock the way a starved render thread would be held, then request a present. A 30 ms wait must return 0, and the recorder count must stay where it was. After the lock is released, a long wait must return 1, at least one more present must have happened, and the window must show the drawn colour. The tests for the null case and the no-request case belong in the same test.